The settings tab test hard-codes "5 bundle IDs" for the protected apps card. Whenever the default protected bundle ID list changes size, this test breaks even though the card works. The expected count should follow the defaults, so the test only fails on a real mismatch.

Today the test ProtectedIdentifiersAreTrimmedKeptUniqueExactlyAndRemovedWithEveryCopy builds a SettingsAndRulesView and checks the protected apps card's countText against the literal "5 bundle IDs". It then compares the chips it shows with HiveloConfiguration::defaultProtectedBundleIDs(). The count check therefore repeats a number the list already holds. If the default list is edited, probably alongside other platform adjustments, the literal goes stale and the test fails for the wrong reason.

I'll build the expected string from defaultProtectedBundleIDs().size() followed by " bundle IDs". That keeps the count check consistent with the chip comparison on the next lines. I keep the suffix wording unchanged. The test should still pin down that the count agrees with the chips shown and that the label's wording stays the same. One edge case remains: a list of exactly one would probably need the singular form, "bundle ID". Whether the count text handles that still needs a look, but the current defaults are not affected.